Setting the drive state on a Dell server logs an error whenever the controller declines the request, even though that refusal is already recorded at debug level. Only requests that could not be issued at all should log an error. Callers must still see a failure either way.

Today dell_set_drive_state calls ipmi_request and tests only .ok() on the result. When that fails, it logs "Unable to issue SetDriveState…" at error level and returns -os::kEIO. .ok() probably covers two cases: a nonzero rc, where the request never completed, and a reply where the controller answered but refused. Treating both the same is the cause of the problem. The message says "unable to issue", which is false for a refusal, and the refusal is already logged as a debug line from the request.

I'll keep the IpmiReply in a local, log the error only when state.rc != 0, and base the return value on state.ok(). That keeps the return the same in every case: 0 on success, -os::kEIO for either failure. I'll add a short comment on why a refusal is not logged here. Tests should cover three things. A refused reply returns -EIO with no error log. A transport failure logs the error and returns -EIO. A good reply returns 0.